The word index behind the every-field search and the suggestions holds more memory than it should. Each row keeps its own copy of every field's text, even though titles, subjects, keywords and author names repeat heavily across the catalogue. Each row also keeps its own list of words, which mostly repeats what the postings already hold. I want the index much smaller, with the same search results, suggestions, corrections and rebuilt records as today. I also want the snapshot to report how much of its memory the word index accounts for, so the saving can be seen and tracked.

Today `WordIndex` appends each row's title, subtitle, subtitle2, keywords and subject to one `fields_` string, with NUL separators, found through `rowStart_`. A bitmask in `fieldNulls_` marks the NULL fields and the NULL author id. Author names alone are deduplicated, into `authorNames_` indexed by `authorName_`. Next to the postings it keeps `rowWords_` and `rowWordStart_`, each row's sorted word ids. `rowHasWordIn` binary-searches these, so that `rowsWithAll` and `anyRowWithAll` can check the rows of the rarest word against the other words. The suggestion side adds two more lookup vectors: `titleEntryOfRow_`, one slot per row, and `entryOfAuthorName_`.

The memory goes to two places. Repeated texts are stored once per row, and the per-row word lists are as large as the postings themselves. I will give every field the treatment the author names already get, through the distinct-text store. Each text is added once and each row keeps six text numbers in `rowTexts_`, with kNone standing for NULL. The author name becomes just the sixth slot, at `kAuthorName`. The author id's null flag moves to a `vector<bool>`, and a null id is stored as 0. An empty string is not NULL: it still gets a text number, and `fillRecord` has to keep the two apart.

Once the per-row word lists are gone, a search narrows its rows by intersecting them with the postings of each further word range, using `keepRowsIn`. A range of one word can use its posting list directly. A wider prefix range has to be merged through `rowsOf` first. The loop can stop as soon as no rows are left. I could keep the row lists in a compressed form instead, but the postings already answer the question, and sorted intersection is cheap. With this, `anyRowWithAll` has no reason to exist, so `corrections` will test `rowsWithAll(...).empty()`. With no words, `rowsWithAll` returns every row, so that test probably still agrees with the old `rows() > 0`. Because the row lists are no longer searched, they no longer need re-sorting after renumbering. I can renumber the ids in place while counting postings, fill the postings row by row so each list stays ascending, and then free the lists.

For suggestions, I will replace the two lookup vectors with a hash map from text number to entry. The key shifts the text number left by one bit and puts the author flag in the low bit, so a title and an author name sharing a text number stay apart. Titles are entered first and `titleEntries_` is set before the authors. Inside each pass, texts that display the same (author names through `authorShown`) share an entry. Texts whose fold is empty get no entry, and `entryOf` returns kNone for them and for NULL. A title entry's `ref` stays a row. An author entry's `ref` becomes the text number. `entryText` and the row loop in `suggestions` change to match.

`memoryUsage` has to count the text store, `rowTexts_`, the bit vector and a rough estimate for the hash map's nodes and buckets. The map estimate is only approximate. The snapshot gains a way to report the word index's share.

Tests should pin down the following:
- `fillRecord` round-trips NULL against empty fields and a NULL author id against 0.
- Duplicated titles yield one suggestion whose weight is the number of titles holding it.
- Author names that display the same merge into one suggestion.
- A title and an author name with the same text stay separate suggestions.
- `rowsWithAll` returns ascending rows for several words, including prefixes that cover many words.
- `corrections` still offers only combinations that match some row.
- The reported memory falls on a catalogue with repeated texts.